While a shot is being aimed, the user has no way to see where it will go. Add an option, off by default and kept in the program's own settings, that draws the planned shot's path over the game. The drawing must not block clicks or input.

The Desktop interface can read the screen and stretch it into a window, but it cannot draw anything over the screen. The shot machine needs to draw a planned path through the panel, and the panel passes that on to the desktop. So Desktop gets a virtual show and hide pair. By default both do nothing, so a desktop that cannot draw over the screen shows nothing and the platforms that need no change are left alone. On the Qt side, QtDesktop implements the pair by handing the path to an overlay member built from the binding's scale. showShotPath passes the whole screen as a rectangle starting at the origin with screenPixelSize. Each show replaces what was drawn before.

The overlay must take no clicks, keys or focus, and no taskbar place, so it cannot disturb the game being aimed at. That part lives in the overlay's own file, which probably needs a look on X11. The member goes after instance_ in QtDesktop's member order. The constructor's initializer list gains it after motion_, which keeps the initializers in declaration order. The preference has to be read and written by the preferences file and shown as a tick box. Tests should pin down that it persists across restarts on its own, and that with the option off no path is ever drawn.